A raw-CAN flash send, read or verify gives no live feedback to outside callers. The headless command line in particular cannot tell how many bytes have moved or where the transfer stands. A caller needs that count, and a notification after every data frame, so it can report progress and decide whether a transfer finished.

Today RawBootProtocol keeps progress_, which counts the bytes a send, read or verify has to move over the bus and the bytes moved so far. The read/verify path updates diff_ but, in the lines I can see, does not touch that counter. Nothing notifies an outside observer as frames go by. The new headless flash job and its exit status (1 for a failed transfer, 2 for one still running at --exit-after) probably need a plain running count and a hook. So I keep a separate bytesTransferred_ counter, exposed through bytesTransferred() along with currentAddress(). I also add an onProgress std::function that fires after each frame. I don't reuse progress_, because its meaning is tied to the updater window's block accounting.

begin() resets the counter, so each command starts from zero. In sendSector and readSector I add the same min(8, n - frame*8) each time, so a short last frame counts only its real bytes. The callback is optional, so an unset function must not be called. A test should run a simulated send and a verify and check two things. The count should equal the image bytes moved, and onProgress should fire once per frame.